The column headers in the Positions, Orders and Balances trading tables, and the Balances title in the brokers panel, take their text from entries in the shared application text registry. They are trading-panel strings only, yet they sit among app-wide texts. They should move to the trading panels' own text set. Each header should show the English text when the table is built, then switch to the wording of the scope the panel stands in once the panel is shown, and again when the appearance changes. This keeps trading wording in one place and lets headers follow the panel's language and scope at runtime.

Today `positionsColumns()` builds each titled `ExtDataColumn` with a `TextId::tradingColumn...` identifier, such as `tradingColumnSymbol`, `tradingColumnPnl` or `tradingColumnMarketValue`. The header text is therefore fixed to the global text registry when the column is made. The orders and balances tables do the same with their own `TextId` entries, and the brokers panel resolves `TextId::balancesTitle` for its label. I am taking all of these entries out of the registry's X-macro list, so every caller has to move off them at once, or it stops compiling.

For positions I keep the column list as it is: same ids, same widths (66 or 88), same flags, and the untitled `expand` and `close` columns. I build each titled column with an empty title. A single table maps each titled `PositionsColumns` id to its trading-panel text. Avg price maps to the shared `avgFillPrice` text, so positions and orders use the same wording. When the columns are built, I fill each title from that table using the English string. At that point the panel has no scope yet, so English is the only answer I can give without guessing.

The localized text can only come once the widget knows where it lives. So I override `showEvent` and `appearanceChanged` and call `retitleTradingColumns(*table_, positionsTitles(), this)` in both. In `appearanceChanged` I retitle before handing off to `ThemedWidget::appearanceChanged()`, which is the same order the brokers panel uses. In `showEvent` I call the base first and then retitle. That keeps the first visible frame right even if no appearance change has come yet.

I keep the title table as a function-local static that is returned by reference. This avoids building it again on each show. It also gives the builder and the retitle path the same source of truth. I considered keeping `TextId` and only adding scope lookups, but that would leave trading strings in the global registry, which is what the task asks to undo. The nested loop over columns and titles is quadratic, but with ten titled columns the cost doesn't matter. Columns with no entry in the table, `expand` and `close`, are skipped and keep their empty title. I still need to check that `retitleTradingColumns` leaves those two alone, and that it refreshes the visible header rather than only the model.

Tests should check four things. First, a freshly built positions table has the English titles on the ten data columns and empty titles on `expand` and `close`. Second, after the panel is shown inside a scope with different wording, the headers show that wording. Third, a later `appearanceChanged` updates them again. Fourth, column order and widths stay the same. The orders and balances tables, and the balances title label, need the same checks.